Several test files each carry their own helper for walking a directory tree. One snapshots files with their contents, one lists file names, and two look for dot-named leftover temporary files. The copies disagree on symlinks and on missing directories. The test helpers should offer one shared way to do both jobs, so tests stop duplicating and diverging.

Today the compiler test has an opendir/lstat `snapshot` that records directories as "name/" with empty content and files with their content, and it quietly returns nothing for a missing directory. The repository storage test has a near copy, `listTree`, that asserts instead and sorts afterwards. The full-disk tests have a `hiddenEntries` built on `std::filesystem`, and the signals test has `hiddenFilesIn`. Both of those throw if the directory is absent, and one of them returns the full path instead of a relative one. I'll declare two functions next to `readFile` and `fileExists` in the shared header. The first is a tree-contents map keyed by relative path, which `std::map` keeps sorted. The second is a hidden-entry list derived from that map.

The snapshot's format is the most useful base. Directories end in "/", symlinks are not followed and get empty content, and a missing directory yields an empty map through an error_code. The hidden check has to look at the last component only, after stripping a trailing slash. The callers then switch over: `treeOf` filters out directory entries, and the signals test uses `IsEmpty`. I need to drop the dirent and filesystem includes they no longer use. A test should pin down that a symlink target is not read and that nested dot-names are found.